Pixmerle's batch run can resize, crop and re-encode images, but it cannot turn them. Users want `--rotate` (quarter turns clockwise) and `--flip` (a mirror) to take effect on each output after the EXIF orientation has been applied. The size rule should apply to the turned image: a portrait made landscape should be fitted or cropped as landscape. An image that is turned must never be passed through as an untouched copy, even when its size stays the same, and the dry run should agree with what the real run writes.

Today `open_image` computes `image.target` with `compute_target_size` on the upright size. For an animation that is the header's width and height; for a still it is `shown_size` of the opened source. `left_as_it_is` then decides whether the output can be a plain copy. It checks, among other things, that there is no window and that the target size equals the source's own size. Both drawing paths call `redraw_for_viewing`, which knows only the source's EXIF orientation: the plain path in `draw_and_write` and the `redraw_at` lambda in `write_within_limit`. Nothing carries a user turn, so the new rotation and flip in `ImageSettings` would have no effect.

The turn has to be known when the target is computed, not only when drawing. If I computed the target on the upright size and rotated the raster afterwards, a fit box or a crop window would be laid on the wrong frame. A 400 by 300 image rotated a quarter turn should be sized as 300 by 400, and any window has to be of that turned image. So I want a small helper that takes the rule, the upright size and the settings. It gets the whole turn from `turn_of`, turns the size with `oriented_size`, runs the rule on that, and records the turn on the `TargetSize`. `TargetSize` already holds the window and now holds `turn`, so the size, the window and the turn travel together. Both call sites in `open_image` use this helper.

Carrying the turn on the target lets the two redraw paths pass `image.target.turn` without reading settings again. That matters most for `redraw_at`, which reopens the source for each size it tries; every attempt must be turned the same way. Inside `redraw_for_viewing`, the turn is composed after the EXIF orientation with `followed_by`, and the window is mapped back to stored pixels through that combined orientation.

The copy test needs an explicit condition. Comparing `target.size()` with `own` does not catch a 180° rotation, a mirror, or a quarter turn of a square image: the size matches but the pixels do not. So `left_as_it_is` must also require `target.turn` to be `Orientation::Upright`. Since `copies_source` is the one decision both the run and the dry run use, this one condition keeps them in step. The animation branch gets its target from the same helper. Whether animation drawing honours the turn still needs a look, and so does the metadata edit in `redraw_at`. That edit says it leaves what it already made upright; the orientation tag it writes must not reapply EXIF on top of the user's turn.

Outside this file, the list's new-size column and `new_size_text` take the turn as well, so the preview matches the run. There, a kept size with swapped sides should be reported as a new size rather than with the kept-size mark.

Tests should pin down several cases:
- A quarter turn of a non-square image, with a bounding rule, gives the target of the swapped size.
- A 180° rotation, a flip alone and a quarter turn of a square image each stop the copy-through even though the size is unchanged.
- A crop window is taken from the turned image.
- An EXIF-rotated source combined with `--rotate` comes out with the two turns composed in order: EXIF first, then the user's turn.
- The size-limit path produces the same turned pixels as the plain path.